The host table tests have grown repetitive and harder to read than they need to be. Listener notifications are compared as vectors of strings, which makes every expectation long. The two concurrency tests each carry their own probe routine, and the clear test drives random addresses instead of the realistic scan sequence. The repaint that follows a vendor registry change is checked only in the sort tests, away from the other notification checks, and it is never checked on an empty table. I want these tests shorter and more consistent, with that vendor notification covered here.

Right now `RecordingListener` collects each `CountChanged` and `RowsChanged` as one entry in a `std::vector<std::string>`, and `TakeEvents` returns that vector. Every expectation therefore spells out a braced vector literal, often across two or three lines, and one test checks for silence with `.empty()`. Joining the events into a single string, with each one followed by ";", keeps the same ordering information and lets each expectation sit on one line: "count 1;count 2;", or "" when there should be no notification. `Record` can also take its argument by const reference, since it no longer moves it into a vector.

The two concurrency tests drift apart for no good reason. `ProbesSortsAndReadsRunTogether` defines a full probe lambda: add, set flags, list shares, query, mark every third host dead, finish. `ClearWhileProbesHoldRecords` defines a different one that draws addresses from a seeded `std::mt19937` and does only a subset of those steps. I plan to pull the first routine out into a free `ProbeHosts(table, probe)` and move `kProbes` and `kHostsPerProbe` to file scope, so that both tests run the same scan-shaped work. That lets me drop `<random>`. I'm keeping `ASSERT_TRUE(is_new)` in the shared routine. It should still hold during clears, because each probe adds each of its addresses only once, and a record re-added after a clear is new. The clear loop keeps `Clear` and `Sort` but no longer reads `ColumnText(0, Found)`.

One thing I lose is the random test's repeated reuse of the same addresses, which used to race a stale handle against a new record at the same address. The single-threaded `HandlesOutliveClearAndNeverTouchANewRecordOfTheSameAddress` test pins that behaviour down deterministically, so I'm accepting the trade for simpler concurrent coverage. I'm not adding a fresh random source to recover it.

The vendor repaint check belongs with the other notification sequences. In the handle test, after the ignored calls on an empty `HostHandle()` and the `Sort`, I call `SetVendors` with a new `MacVendors` while one row exists. That should produce "rows 0-0", because vendor texts may change on every row. After `Clear`, `SetVendors(nullptr)` on the now-empty table should produce nothing, just like the sort on an empty table. The expected sequence becomes "count 1;rows 0-0;rows 0-0;rows 0-0;count 0;". Because this now covers the repaint, the sort test's own listener and its row-count assertion can go, and that test renamed to say only that the vendor column sorts by registry names.

A few assertions are redundant, and I'm removing them. `Count()` right after `Clear` is already implied by the "count 0" notification. The `ShareWalkVisited` flag check mid-walk is an internal detail, since the walk's observable order is asserted anyway. `ASSERT_TRUE(record)` sits right before `ASSERT_TRUE(is_new)`, which already covers a successful add. I'm also shortening several comments to single lines without changing what they claim. For example, an update replaces every field including the name, MAC byte 0 equal to 0 hides the MAC, and the high flags stay.

The tests should then pin down the exact notification strings in order, including the empty cases. The vendor change should repaint every row when rows exist and stay silent when the table is empty. Under concurrent probes with sorts, share walks or clears, the final table should stay consistent: unique addresses, and each record found again by its address.